In the large-format print window, a damaged picture, such as a JPEG cut off halfway, can still be sent. Loading it measures the size and turns on "Enviar" right away. The preview is decoded later on a worker thread, and when that decode fails nothing happens: the preview just stays empty. The window should not offer sending until the preview has been read. If reading shows the file is damaged, the window should drop the loaded file and tell the user, naming the file and saying what went wrong.

Right now `loadFile` starts `GrandesFormatos::miniatura` on a worker thread through `m_preview`, a `QFutureWatcher<QImage>`, and then immediately calls `m_btnGravar->setEnabled(true)`. When the watcher finishes, the handler sets the pixmap only if the image is not null and the path still matches `FFileName`. A null image is silently ignored. The size check only reads the header, but the preview decode goes through the whole picture, so that decode is the first point where a truncated file shows up. Because the button is already enabled by then, the result is thrown away.

I want the preview job to say why it failed, not just return a null image. So the watcher will carry a `GrandesFormatos::Previa` with `imagem`, a `problema`, and an `aceita()` test. The job will call `GrandesFormatos::previa` instead of `miniatura`. This matches the thumbnail frame elsewhere, which now gets a `PictureLoader::Picture` with a problem and uses `PictureLoader::problemText` for the message. Reusing that text keeps the wording the same everywhere. Another option is to decode the whole file synchronously in `loadFile`, but that blocks the UI on large banners. Waiting for the preview that already runs costs nothing extra.

In the finished handler, the existing path check stays: only a result for the current `FFileName` matters, and a stale preview still just emits `previewPronto`. If the result is refused, I call `clearLoadedFile()` and show `TLibClient::msgLumivista` with the native path and the problem text. If it is accepted, I set the pixmap when the image is not null and only then enable `m_btnGravar`. Enabling moves out of `loadFile` entirely. `previewPronto` still fires in every case, so tests that wait for it keep working. I should check that `clearLoadedFile` leaves the button disabled and does nothing that depends on the preview still running.

The existing tests checked that the button was enabled before waiting for the preview. They now have to wait first. A new test should load a JPEG cut to half its bytes into a size it otherwise fits. It should confirm that no message appears and the button is disabled right after `loadFile`. After the preview it should confirm that exactly one message names the problem and the file has been cleared.